The workspace tests carry their own private way of running a shell command and capturing its output. Other editor test files need the same kind of child-process run. That capture belongs in shared test support, so there is one copy and the workspace tests use it rather than keeping their own.

Right now the workspace test file defines a local CommandOutput helper. It opens a popen pipe, reads the output in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it quietly returns an empty string. Other test files are moving their own local helpers into the tests/editor/support directory. The save-identity tests, for example, drop their own tmpfs mounting and directory listing in favour of shared pieces. So this helper should move into a shared ChildRun support header.

Here the job is just to include that header and delete the local definition. The callers of CommandOutput in this file still need a look. Either the shared header offers a function of the same name and signature, or each call has to be adjusted to what it does offer. The shared version should keep the same behaviour: full stdout captured, and empty output when the command can't be started. That way the existing assertions keep their meaning. After the move, the cstdio include may no longer be needed here. The workspace tests themselves pin down that behaviour once they pass against the shared helper.